The window benchmark only times a display-mode click, and it assumes the comparison finishes before the click returns. Once the window composes sheets in the background, that number no longer means "until the sheet is on screen". It also says nothing about the other waits users have. Those are launch with two drawings on the command line, Ghostscript's share of that, paging to the next sheet, Reload Images, and memory. I want one run that reports all of these as a single line of name=value pairs. It has to build on older commits too, so that before-and-after medians can be compared.

Today the bench builds an Application on homeFolder() and shows the window. It then calls Read_image_file_old, Read_image_file_new and menu_File_Compare_Images directly and runs processEvents once. It prints the sheet count and the size of im[0]. After that it clicks Radio_Image_Old and Radio_Image_Comb in turn, timing click, repaint and a single processEvents. That only worked while menu_File_Compare_Images composed everything before returning and im held composed sheets. Now, in the window, the run goes on in the background through the frontend's startComparisonRun. A sheet that is not ready yet gets plotted later, when SheetStore reports it ready. im is now a Comparison that composes sheets on demand, so asking im[0] for its width probably no longer fits either. The old measurement would stop the clock before anything new is on screen.

I therefore want a condition that actually means "a new sheet is shown". I plan to wait until Zoom_Canvas's container() is non-zero and differs from what it was before the action, and currentTile() is also non-zero. Then I repaint. This is better than guessing with a fixed number of processEvents calls. It is also better than hooking into SheetStore: the bench should use only public members of the application and window, so the same file still compiles on a reference commit that bench/window.sh builds for comparison. For the same reason I drop file_util's homeFolder and use QDir::homePath, and I go through app::parseCommandLine and runCommandLine with -1 and -2. That way launch is measured the way a user actually starts the program, from the first line of main until the first sheet shows.

Between steps the window must settle, or one measurement bleeds into the next. I wait until statusMessage begins with "Done Processing". That text is the run's done message, so it should hold across both the old and the new code. I then run the loop for another 1500 ms so neighbouring sheets can be prepared. Every wait gives up after 60 seconds, and a wait for a new sheet that gives up makes the program exit with status 1 rather than print a bogus time.

The measurements themselves work like this. The click is timed CLICKS times from a settled window, alternating Old and Comb, and I take the median. Paging uses page_up for up to CLICKS steps, but only while i + 1 is below the sheet count, so a one-sheet drawing reports -1 from an empty median instead of hanging. Reload clicks Reload_Image_Button once. Resident memory comes from VmRSS in /proc/self/status once the pair is open and settled, and the peak comes from VmHWM at the end. Ghostscript is timed last, in separate QProcess runs over both PDFs with tiffpack at 150 dpi. This shows how much of launch belongs to the external children. Running it after everything else keeps it from disturbing the launch figure.

The output becomes one line of sheets=, launch=, gs=, click=, page=, reload=, rss= and peak=, which a script can parse. Console output goes into a stream and is printed only if no sheet ever appears, so a failed read is explained. The usage line changes from RUNS to CLICKS to match.

No test harness covers a bench. What I need to confirm by hand is that it exits 0 on a two-drawing pair, on both this commit and an older one. I also need to check that a deliberately missing file gives exit 1 with the console text, and that a one-sheet drawing gives page=-1.